Opening a project file whose values the program cannot use, such as a Gaussian count of "three", a calculation method of 9, a box type of "Q" or exponents holding a stray NUL byte, quietly puts other values in their place. The window shows the substitutes, and saving then writes them over what the user had. Nobody is told.

When a file is opened, the user should see one warning box. It lists each replaced key, its text in the file and the value now in its place. Values only written another way, such as 25.0 for 25, count as taken and are not listed. Keys the file lacks are not listed either. Files without such values open silently, as today.

Today the project reader does not keep a record of what it discards. `Lector::numero` returns the default when the file's text is not numeric. `marca` treats any text other than "0" as true. AUTOMATIC EXP collapses everything that is not "Y" into "N". None of this leaves a trace in `LecturaProyecto`. After the reader, the window sets its fields from the file's text, and some fields' change checks refuse what they are given, so the field keeps its old text. `AbrirProyecto` returns true either way. The user ends up calculating with, and later saving, values they never wrote.

I could refuse such files through `rechazar`, as the reader already does for some keys. That is too harsh: these files open fine today, and the fallbacks are reasonable. What is missing is only telling the user.

I will give `LecturaProyecto` a list of replaced values. Each entry holds the key, the file's text and the value put in its place. A `sustituir` on the `Lector` records an entry only when the file actually holds the key, so missing keys stay silent. Only the first note of a key counts. `numero` notes its default, formatted with `TextoCorto`, so FUNC_REC and RF read "25" and NUM_IT reads "200". `marca` notes "1" for anything other than "0" or "1". A `siNo` helper covers whole numbers that mean yes or no. AUTOMATIC EXP notes "N" for anything other than Y or N. A FUNCTION OPTION that is not a number notes "4" when the data file was accepted and "0" otherwise. The remaining enumerated keys (CALCULATION METHOD, CUTTING TYPE, BOX, MC TYPE and the like) need the same treatment, each noting the value saving would write.

The window side must not copy the fields' validators. Their change checks are the authority on what a field accepts. So after the fields are set, a new `AnotarCamposSustituidos` compares each field's text with the file's text and notes a difference. That needs `leido` and `l` to become mutable in `AbrirProyecto`. A few cases need care. On the S-BO tab the radius box shows the terms' A values, so RADIUS is skipped there. With automatic exponents, Text8 shows the window's own wording, so EXPONENTS is skipped. FIT CRITERIA POW is checked only when the file has the power criterion. For EXIT, only a numeric value that the spin box did not keep counts, either out of range or not whole. MC NPOINTS counts when the combo shows something other than the file's text.

The message is built by `TextoValoresSustituidos` and shown as an Exclamation with title `Mensaje(1533)`. It starts with `Mensaje(2841)`, then one line per key in the form key, quoted file text, `Mensaje(2842)`, quoted substitute, `Mensaje(2843)`. After twelve lines the rest are counted under `Mensaje(2844)`, and the box ends with `Mensaje(1523)` and the path. Keys follow the order of the file's key table. A NUL byte in the file's text is quoted as \x00 so the box stays readable. The new strings need entries in every language. The screenshot tool should probably gain a picture of this box.

The tests should pin down three things. First, a reader table where each bad value yields exactly one note with the right key, file text and substitute. Values taken as they are, such as 25.0, TRIANGULAR, 1000000 or 2.5E0, must yield none, and an empty file must yield none. Second, a window table that checks both the shown field and the exact box text. Saving after opening must write the shown value. Third, a Spanish case with fifteen replacements that checks the twelve-line cap, the count line, the line order and the translated phrase "en el archivo".